Posting stock in direct mode on SQLite spends too long on the movement rows. Each row is built as a full INSERT text with its values as literals. Those texts are then stitched into large multi-row INSERTs, so the engine has to parse every row's values again on each posting. On SQLite, movement rows should be written without rewriting or reparsing their text. They must still store exactly the same value, with the same type, in every column as statement-text mode stores. The other engines, the other statements of a posting and the generated SQL text must keep behaving as they do now.

Today a posting collects its statements as plain strings in `Sentencias`. `armarFilaStock` hands a finished INSERT text back through an out parameter, and `postearFila` pushes it. At execution time `AgruparFilas` walks the strings. It spots the ones starting with the V_MV_STOCK INSERT prefix, cuts each at the first " VALUES " and merges consecutive rows with the same column list into one INSERT of up to 500 rows. That helps engines that parse the column list once per group. But the whole text still gets rebuilt and parsed on every posting, and every literal is parsed again.

SQLite can do better. A prepared INSERT with one "?" per column, kept by the connection, can be reused from row to row and from posting to posting. Each row then only binds values. To do that I need the columns and values of each row, not just its text. Parsing the text back is fragile, so I keep the `FilaSql` that built the row next to its text. `Sentencias` becomes a vector of a small struct holding the text and, for movement rows only, the row. Other statements, such as the accounting entry, have an empty row and stay text alone. `armarFilaStock` stops returning a string and instead calls an `agregarFila` that stores both. The insumos discharge, which writes its own V_MV_STOCK rows, goes through `agregarFila` as well, so its rows also bind.

Execution moves into one function. On any engine other than SQLite it keeps grouping through `AgruparFilas`, now reading `.texto`. On SQLite it runs the statements in order. Each row with a non-empty `FilaSql` goes to `Ejecutar` with the text from `InsertEnlazado("V_MV_STOCK")` and the list from `Valores()`, and every other statement runs as text. Keeping the original order matters, because rows and other statements can be interleaved. `GeneraSentenciaSQL` still builds `SQLTemp` from the texts, so that output stays the same.

The delicate part is that a bound row must store what its literal would. `Valores()` reads each literal back. NULL becomes a null variant. A quoted literal loses its quotes and has '' collapsed to ', and an empty text must stay an empty string rather than a null QString, or it would land as NULL. Anything else is tried first as an integer and kept as qlonglong, because SQLite stores an integer literal as INTEGER and a double would change the stored type. Then it is tried as a double. As a last resort it is kept as text. Both `InsertEnlazado` and `Valores` skip fields with an empty name, the same way the text does, so the "?" marks and the values line up.

`Insert` also switches the last flag it passes to `ArmaSentenciaInsert` from true to false. What that flag does in `ArmaSentenciaInsert` still needs a look. I need to confirm that the resulting text still starts with "INSERT INTO V_MV_STOCK(" and still splits at the first " VALUES ", because `AgruparFilas` depends on both.

The test should post the same voucher once in direct mode and once in text mode. For each mode it should read every V_MV_STOCK column through quote(), so both the value and its storage type are compared, and the two results must match row for row. The voucher should cover lots with apostrophes and serials, a combo with components, a foreign-currency line with fractional amounts, and a vendor both blank and "O'Neil". That pins down unescaping, empty versus NULL, and integer versus real. A check on the row count should make sure the rows are really there.